The hanging-Tidy test checks that no "kestrix-tidy-*" work folders are left behind by comparing the shared temp folder before and after. Other Tidy runs on the same machine create and delete such folders at the same time, so the test fails at random. It should pass reliably whatever else is running.

Today the test lists the "kestrix-tidy-*" directories under QDir::temp(), then runs a fake Tidy that never ends and expects the same list afterwards. QDir::temp() is the system-wide temp folder, so any other Tidy run there, such as a parallel test or a real editor, can add or remove folders between the two listings. That breaks the equality even when the code under test cleans up correctly. Loosening the comparison would only hide leaks, so I would rather give the test a temp folder of its own. I plan to make a QTemporaryDir and point TMPDIR at it for the length of the test. A small RAII guard restores the old TMPDIR afterwards, or unsets it if it was not set before, so other tests are unaffected.

Qt probably reads TMPDIR each time QDir::tempPath() is called, but I am not sure it never caches the value. To make the isolation itself checked, I will also assert that QDir::tempPath() equals the new folder. Otherwise the test could silently go back to looking at the shared folder. The QTemporaryDir is created before TMPDIR changes, so it still lives in the real temp folder and cleans itself up.